A <column> name in a layout's <data> block is taken as it is, so a name that holds a control character, such as the C1 character U+009B in UTF-8, reaches the console and the output files raw. Such a column should be refused. The error should give its line, the character and the text before it, and the remaining columns should still load.

Right now the layout reader accepts any text inside <column>. I want each name checked with the shared control-character finder, which covers C0, DEL and C1, whether C1 comes in UTF-8 or as a stray byte. If one is found, the reader reports an error and skips that column rather than failing the whole <data> block. The error names the code point (U+009B) and the text before it ("C"), so the message itself prints nothing raw. In the test I split the literal as "C\xc2\x9b" "D" so the D is not read as part of the hex escape. The case pins the exact error on line 3 and checks that columnNames ends up as t, A, B, E, with E still read after the refused column.

Warnings are now printed as "[Warning]: " lines, escaped and ended with a newline the same way errors are. The existing expectation for the missing [id] warning therefore has to drop its own trailing "\n". Otherwise a newline kept in the message would probably come out escaped as "\n" text.